Loading node occurrences for a long run is slow and uses a lot of memory. The index that joins Position members to node occurrences hashes every occurrence of every node. It does this even though most lists are numbered in time order, so each occurrence index is just its place in the list. I want the loader to keep giving the same memberships while doing less work for these ordinary lists. It must still find members correctly when a list's indexes are not its positions, and it must ignore Positions that name no loaded occurrence.

Today PositionIndex first counts every occurrence across all lists and reserves that many slots in by_occurrence_. It then inserts every occurrence under a key packed from its list number and occurrence index, with insert_or_assign so the last one met wins. find looks up the list number by node key and then probes the hash. For a tree whose nodes carry millions of occurrences, that builds one hash entry per row. In the common case that hash is redundant, because a list's occurrence indexes are 0, 1, 2 and so on in order.

I plan to check each list once while building the index. If list[i].occurrence_idx equals i for every i, I treat the list as dense. I keep a small per-list record holding a pointer to the rows and a dense flag. For a dense list, find bounds-checks the requested index (negative, or at or past the size, gives nullptr) and returns the row at that position. Only non-dense lists go into by_occurrence_. I could instead sort every list by occurrence index and binary-search it, but that reorders rows that other code may rely on staying in load order, and it still costs a sort. Positional access costs nothing extra for the common case. The hash fallback keeps the current last-wins behaviour for the odd list. For dense lists, duplicate indexes cannot occur, so the two paths agree. An empty list counts as dense and finds nothing. The pointers into the OccurrenceMap's vectors are already relied on by the hash, so holding them for dense lists adds no new lifetime assumption.

The same memory concern shows up when rows are appended in load_occurrence_rows. When a list is full I grow it to at least double, with 16 as the floor, through reserve_with_huge_pages, so large lists land on huge pages. Nearby code gets the same treatment. derive_repeat_body_windows can count its windows up front and reserve them that way. Its count is one per occurrence of each non-atom node, times repeat_count for repeats, clamped at zero. The timeline-event sort can carry start_ns and end_ns in the event itself so most comparisons don't follow pointers. None of this changes results.

The test needs to exercise both paths through the loader. Node c gets occurrence indexes 4 then 1 in list order, which makes its list non-dense. Node d gets 0 then 1, which makes its list dense. Position p0 has members c1 at member order 1, c4 at order 2, and d2 at order 3. The expected memberships are: c's index-4 occurrence gets parent 0 and order 2, and its index-1 occurrence gets parent 0 and order 1. This shows lookup goes by index and not by position. Both of d's occurrences stay at parent −1 and order 0, because d's Position 2 is past the end of its dense list and must find nothing. p has no loaded occurrence of its own. I'll build the table setup by taking the existing kOccurrenceTable schema up to its INSERT, which needs string_view, and then appending my own rows and the semantic tree, position occurrence and position member tables.